Turning a 32-bit pixel buffer into a GIF frame costs more than it should. The colour reduction only accepts a platform bitmap, so a caller holding 32-bit pixels must first build a full bitmap copy just to reduce it. I want the reduction to read the 32-bit rows directly. For every reduction mode and dither method, it must give exactly the bytes, format, size and colour table that reducing an equivalent platform bitmap gives. It must ignore the alpha byte and leave the source pixels untouched. Empty input must fail with the usual dimension error.

Today ReduceBitmapColors takes a TBitmap, and I believe it reads that bitmap's scanlines as 24-bit BGR rows. Anyone starting from a TBitmap32 probably copies every pixel into a TBitmap first and then reduces that copy. That is an extra allocation and an extra pass for each frame. The GIF side is already moving away from this kind of copying: frames can now take ownership of a bitmap through AssignBitmap and AppendBitmap, and AllocateUnclearedPixels skips zeroing pixel memory that will be overwritten in full. A reduction that reads 32-bit rows directly fits with those changes.

I add ReduceBitmap32Colors alongside the existing function rather than making the existing one generic over bitmap types. The existing function's output is the reference. The safest design is for the new entry point to feed the same quantisation, dithering and palette code from a different row source. Any difference must come from reading the rows and nothing else. The 32-bit rows have no padding, unlike 24-bit rows. The fourth byte must never affect the result.

The test needs several things. Each mode has its own path, so the cases include optimised with nearest and with Floyd–Steinberg, the web palette, optimised-system with Stucki, grayscale with Burkes, monochrome with Sierra, and crmNone. I also include an out-of-range mode value, TColorReductionMode(12), because whatever fallback the existing function uses for it must carry over. The width is 333, an odd value whose 24-bit rows need padding, so the reference bitmap has padded rows while the 32-bit one does not. Every even column gets its top byte masked to 0x10, so alpha that leaks into the colour would change the result. I compare pixel format, width, height, colour table and each scanline up to RowBytes.

The test also checks that the source buffer is byte-identical after all the reductions. A dither that writes error terms back into its input must work on a copy of each row, not on the caller's pixels. Finally, a 0×5 bitmap must raise a GIFException with the message "Invalid image dimensions", the same error the dimension check gives elsewhere. That way callers do not get a different failure depending on which entry point they use.